When a character brought from its file joins a networked game, the other machines learn which travel stones it found, but not which respawn shrines it bound or which shrine it currently comes back at. As a result, after a fall that player reappears somewhere different on each machine. Passing a shrine it already bound also binds it again everywhere except its own machine. The joining player's bound shrines and current respawn point should reach the server and every client, so that all machines agree on where it respawns and on which shrines it already knows.

The spawn player packet already carries the record name, the found travel stones as an id list of four words per UniqueId, the unspent attribute points and the replication data. PrepareOutBuffer flattens foundStones into words inline. CopyInbound reads them back inline, failing with "found stones" if the list is missing or its length is not a multiple of four. Nothing about respawn shrines travels at all. The receiver builds the player only from the replication, the stones and the points, so its respawn bindings stay at whatever a fresh player has.

I want to add two things to the packet after the stones: the bound shrines and the single current respawn point. I could copy the flatten and unflatten loops twice more, but that would be three copies of the same four-word packing. Instead I'll lift them into two small local helpers. WordsOf turns ids into words. RemoveIds reads an id list and appends the ids, returning false on a failed read or a bad length. The respawn point goes out as a one-element list through the same path, so the wire format stays uniform. On read it must come back as exactly one id, and anything else is a failure.

Edge cases matter in CopyInbound. It now clears boundShrines and resets respawnPoint at the start, alongside the other fields, so a failed or bare packet leaves nothing stale behind. If the shrine list or the point is malformed, I fail with "bound shrines" and clear the record, as the stone path does. The new fields sit between the stones and the attribute points. Writer and reader must keep that order, and the sender has to fill both fields wherever it fills the stones. The bare form, with an empty record, still writes none of this.

Outside this file, the packet header gets the two fields and an updated comment. NetPlayers fills them in SendJoin and SendSpawn, and checks them against the level's placed shrines in OnJoin and OnSpawnPacket through a CheckBoundShrines counterpart to CheckFoundStones. Player gets a way to learn another machine's bindings without binding anything anew. A test should save a character that bound an unknown shrine and then a known one, bring it into a game, and check that on every machine it knows that shrine, has it as its current respawn point and resolves the same closest respawn position.